There is no way to get the generated numbers out of the main window as text. Users want Ctrl+C to copy them as plain text: the focused lottery's pick on its own, or else every shown lottery's pick, one line each, in top-to-bottom order. Nothing should be copied while no shown panel has numbers yet.

Today the main window only puts the picks into ball labels inside each lottery panel, and no keyboard route copies them. I want a copy slot on the window, triggered by a window-wide action bound to the standard Copy key sequence. That action gets no menu item. If a lottery panel has focus, only its pick is copied. Otherwise I gather the visible panels and stable-sort them by y, so the lines follow slot order on screen and not the order of m_panels. Each line comes from a shared text helper for a lottery's pick, which probably lives with the catalogue code.

A panel counts as drawn only when it has labels and none of them are hidden. I'll put that check in a static helper declared beside panelOf. A panel with no lottery, or not yet drawn, adds no line. When no line results, the clipboard must stay untouched. Tests should cover the focused-panel case, slot ordering, skipping hidden and undrawn panels, and leaving the clipboard as it was when nothing is drawn.